Paying for a bill can come out inconsistent. The bill handed to the cash and credit dialogs and to the purchase plan carries its subtotal and grand total only as the caption text the main window shows, and the money charged is read back out of that text. Because of that, what the cashier sees, what is printed and what the cashier is credited with are not guaranteed to agree. For example, 7.33% tax on $4.00 should show $4.29 and credit exactly $4.29. The totals should travel as money amounts and be shown from those same amounts.

Right now `plan` gets a bill whose `subtotal` and `grandTotal` are strings. It turns the grand total back into money with `money(bill.grandTotal)`. For the foreign-currency subtotal it does the same with `money(bill.subtotal)`. Everywhere else it pastes the raw captions into the receipt lines. The Cash dialog also parses the caption into `m_due` and falls back to a zero `Currency` if parsing fails. So the amount charged is only as reliable as a round trip through display text. A caption with different rounding, or one that does not parse, quietly changes what is charged, while the screen still shows the caption.

The cleaner fix is to make the bill carry `Currency` values and format them only where text is needed. I'm also moving `ShownBill` out of `Purchase` into its own header, because the Credit dialog now includes that header and the benchmarks and stress runner use the bare `ShownBill` name. In `plan`, `grand` becomes `bill.grandTotal` directly. I'll format the subtotal and grand total once into `subtotalText` and `grandTotalText` near the top, and reuse them in the credit, foreign-cash and native-cash blocks instead of formatting in each branch. `convert` for the foreign subtotal takes `bill.subtotal` as is. The Cash and Credit dialogs set `Label3` from `MoneyText::formatCurrency(bill.grandTotal)`, and Cash takes `m_due` directly, so the parse-or-zero fallback goes away.

There are two things to watch. The foreign path still shows the native amount in parentheses, and that should be the same formatted text as in the other paths. The native-cash change is `given - grand`, which now uses the true amount due rather than one re-read from text. Whoever builds the bill in the main window has to compute `Currency` totals, not captions; that code still needs a look to confirm it rounds tax the way the caption did. The stress runner and the benchmarks build bills too, and they switch to `Currency::fromUnits` and `Currency::fromDecimal`.

A test should ring an item whose tax does not come out to a whole cent: 7.33% on $4.00 gives $0.2932. It should check that the cash dialog's `Label3` reads $4.29 and that, after paying, the cashier record's `amountSold` is exactly $4.29, so the displayed and credited amounts are tied together.